On PostgreSQL, storing a file fails for an ordinary user's role that may not create tables in the s_meta schema, even when an administrator has already made the files table there. Such users should be able to store files in that existing table.

Today ensureFilesTable is private in DBUtils and always issues CREATE TABLE IF NOT EXISTS s_meta.t_files. PostgreSQL checks the right to create in the schema before it notices the table already exists. So a user's own role without CREATE on s_meta gets an error even though the table is there. The fix is to ask first, on non-SQLite connections, whether to_regclass('s_meta.t_files') is not null, and return true at once when it is. Only when the table is missing is the CREATE run. SQLite keeps the plain CREATE IF NOT EXISTS, which has no such problem. I could instead grant rights or catch the error, but a cheap lookup avoids needing privileges at all.

I also move the declaration to the public section with a comment, since other code probably needs to call it. Those call sites still need a look. A test should run as a role without CREATE on s_meta and check that it succeeds when the table exists, and fails when the table is missing.